The hand-off tests only cover the case where no copy of the internet program is running yet, so they do not say what happens when one already is. An automatic FTP backup should close the copy that is already open and start its own, handing the archive only to that new one. An FTP restore should instead hand its request to the copy that is already running and leave it open. Both cases need to be pinned down so that neither behaviour can regress unnoticed.

Today the automatic FTP backup test and the FTP restore test start the program with no internet program open. Whatever the program does about an existing copy, these tests cannot show it: they would pass both when a running copy is reused and when it is replaced. The two directions are meant to differ. The upload replaces the running copy. The download talks to the one that is already there.

I want to start a real FakeInternetProgram in each test before StartProgram. The simplest check would be to count windows afterwards, but that cannot tell which copy answered. A spawned Child can instead be waited on directly. Before going on I must wait until its "TFormqNet" window exists, or the program under test could look for it too early. For the backup I give that copy its own log through `--log` and then expect WaitFor(running) to return 0, meaning it ended cleanly. I also expect its log to be empty, so no archive was handed to the old copy. The rest of the test still checks the record that the fresh copy receives.

For the restore the existing copy must survive. Calling WaitFor with a zero timeout and getting -1 shows it is still running after the program has exited, and the record is then checked as before. I still need to look at whether the fixture's teardown kills children left running, so that this copy does not outlive the test.